When a state is built from a sum accumulated in long double, values below the smallest normal double must become zero, and that zero must keep the sign of the sum. Today this is not guaranteed and nothing tests it. It matters at the exact boundary: the decision must follow the double the sum rounds to, not the long double value.

The existing IspodNajmanjegNormalnogJeNula test checks that flush-to-zero modes apply only to a run. Once that run ends, this thread computes subnormal values again. So converting a long double sum to the double a state stores cannot rely on the floating-point environment. It needs its own rule. Comparing the long double against std::numeric_limits<double>::min() looks natural, but it is wrong at the edge. A long double slightly below 2^-1022 can round up to the smallest normal double and must survive. A value just above it that is normal in long double terms has to be handled the same way. I will cast to double first, classify the result with std::fpclassify, and return d * 0 when it is FP_SUBNORMAL. That keeps the sign, so -0.0 stays -0.0.

The test pins the behaviour down bit for bit through std::bit_cast to std::uint64_t, because EXPECT_EQ on doubles would treat +0 and -0 as equal. It walks from 8 steps below to 7 steps above 2^-1022, 2^-1074 and 2^-1075, taking each value with both signs. That covers rounding up to the smallest normal, down to the smallest subnormal, and to zero. The helper probably belongs in a small header, SitneVrednosti.h, which the test includes along with <bit>.